The replay fuzz target no longer fits how a replay now reaches the program. It still builds one catch-all replay host and hands `CReplay` a pointer to it. Replay now takes its collaborators as separate roles: pings, environment and records. The fuzzer has to be brought in line so it builds and keeps exercising the same paths. Replayed pings are counted, recorded NMEA sentences go to the decoder, and recorded sound-velocity profiles are parsed and updated without writing a file. Everything else a replay could touch should stay inert.

Today the fuzzer defines `CReplayHostForFuzzing`, which derives from `zv::recording::IReplayHost`. It is one object that records ping times in a vector, forwards `ParseNmea` to `CNmeaDecoder::ParseNmeaTelegram` with `kNmeaFromReplay`, and in `ApplyReplayProfile` parses the text into a `CSvpProfile` and calls `Update()`. `CReplay` is built as `CReplay(list, &host)`. The single interface has been split into role interfaces, so `CReplay` now takes a set of named roles. The program side links each role separately. The test double probably collects its roles through a `Roles()` helper. The fuzzer is one more caller that has to follow.

I split the old host along the new roles rather than keep one class with multiple inheritance. A pings object derives from `IReplayPings` and keeps the public `pings` vector that the loop compares before and after each `Trigger(0)`. A records object derives from `CNoReplayRecords` and overrides only `ParseNmea`, holding the decoder reference. An environment object derives from `CNoReplayEnvironment` and overrides only `ApplyReplayProfile`. Deriving from the `CNo…` defaults means every other records or environment callback, such as annotations, does nothing, just as the old host's unimplemented parts did. Each role is wrapped in a `TFixedLink` and passed by designated initialiser as `.pings`, `.environment` and `.records`. The roles I don't name presumably fall back to their defaults inside `CReplay`. That still needs confirming against the roles struct, as does whether `.pings`, `.environment` and `.records` follow its declaration order, which designated initialisers must. Lifetimes are fine because every object and link lives until the end of `LLVMFuzzerTestOneInput`, declared before the replay.

The loop is unchanged: up to 512 rounds while the replay is open and not stopped. A test should show that the target builds and still reaches `PingReady` for a well-formed recording. It should also show that malformed input, where the replay never opens, leaves the loop cleanly without calling any role.